Several parts of the app each define their own copy of a helper that reads the steady clock as seconds, or spell the same chrono expression out inline. These parts include the voice follower, recording timer, microphone level monitor, speech manager, camera manager, audio engine and tests. Every timestamp should come from one shared source, so that all of them are guaranteed to stay on the same clock.

Right now VoiceFollower has a file-local `steadySeconds()` in its anonymous namespace. It turns `std::chrono::steady_clock::now()` into double seconds since the epoch, and the constructor falls back to it when no `Clock` is passed in. The same body is repeated in RecordingTimer, MicrophoneLevelMonitor, SpeechRecognitionManager and CameraManager. AudioEngine and one test also write the expression inline. These values are compared across components: the phrase start from the audio engine and the stop time in CameraManager are one example. A copy that drifted, say to another clock or unit, would break that comparison without any warning.

I'm putting the function in one platform header, `SteadyClock::now`, and replacing every copy with it. For VoiceFollower that means including the header, deleting the local helper and its `<chrono>` include, and defaulting to `Clock(SteadyClock::now)`. An injected clock still takes priority exactly as before. The existing tests that read the real clock, such as RecordingTimer's whole-second wake test and CommandPhraseTime, should keep passing, which shows the shared function is on the same scale as before.